lexaro-import reads only five formats today: tab, dictd, stardict, trans and lexaro. Every new format means editing an enum, a name list, a switch and a detection function. Users also have dictionaries in DSL, XDXF, Wiktextract JSON, EDICT, CC-CEDICT, dict.cc and CSV, and the importer should accept all of them. It should recognise each one from the file's name when it can, including gzip- or dictzip-compressed text files, and from its first lines otherwise. Formats should be easy to add, and both the --format help and the error message should list every format.

Today the formats are an enum class with five values. A separate names array maps them to strings, and format_names is a fixed C string. detect_format decides by suffix: .index means dictd, and .dict or .dict.dz is StarDict when a .ifo lies beside it, otherwise dictd. Any other StarDict suffix means stardict. If no suffix matches, it opens the file with raw POSIX calls, reads up to 64 KiB, and gives the text to recognise_text. read_dictionary then switches on the enum to pick a reader. Adding seven formats this way would mean touching five places, and the raw read_sample could never look inside a .gz file or decode a non-UTF-8 text.

I will replace the enum with one table of rows, and a format becomes a pointer to its row. Each row holds the name, its extensions, an optional claims test, an optional looks_like test, the reader, whether it reads text, and a fallback charset. Edict's fallback is EUC-JP. The order of the rows is the detection order. Formats with marks of their own come first, then the plain text formats that recognise_text separates, and CSV comes last because almost any line could be a CSV line. I considered keeping a switch and adding cases to it, but the table lets format_names, format_from_name and detection all walk the same list, so a new format is one line.

Detection splits in two. format_by_name matches extensions, and for text formats it also matches with ".gz" or ".dz" after the extension. The StarDict row's claims function keeps the .ifo rule: for .dict and .dict.dz it requires X.ifo, and for its other suffixes it returns true. StarDict is listed before dictd, so a dictd .dict without a .ifo fails the StarDict claim and falls through to the dictd row. format_by_content strips a UTF-8 byte order mark and tries each looks_like in order. tab, trans and lexaro each ask recognise_text and compare its answer with their own row, and recognise_text now returns rows looked up by name. Reading the sample moves to the caller, which opens the input as decoded text. So the file-reading code, exists, stem and the suffix arrays all go. I use a shared file_exists instead, which I expect to find in compressed_input.h.

Some edge cases need care. extension_of requires the path to be longer than the extension, so a file named exactly ".tab" does not count. It strips only one compression suffix, and only for formats that read text. For the binary formats, files_read still derives the sibling files from the base name and the row's own extension list, and lists only the ones that exist. For text formats it returns just the path.

The readers now take a reader_input and an entry_sink. dictd and StarDict still open files by path, so each gets a thin wrapper. format_names becomes a function that builds "a, b, ... or z" once. The command code has to settle the format in this order: the --format value, then the file name, then the content. It also has to decode entries for the binary readers when --input-charset is given, and the usage text has to list the new names. Callers that used format::x must switch to comparing format_name results.

Tests should check recognise_text and format_by_content by name on small samples, covering the BOM and CR LF case and ambiguous input. They should check format_by_name for .tab.gz, for X.dict with and without X.ifo beside it, and that compressed suffixes are ignored for binary formats. They should also check files_read's sibling list, and that format_names lists every row with "or" before the last.